Scripted headless runs cannot make the virtual clock jump, so there is no way to reproduce what happens when the machine is busy elsewhere and time leaps forward between inputs. Input scripts should accept a stall of a given number of milliseconds, and malformed stall lines should be rejected with a clear error.

Today the input script parser knows moves, clicks, keys, chars, wheel, shots, state dumps, answers, close, save and load. Nothing lets a script push the headless host's virtual clock forward by an arbitrary amount. I add a stall kind that takes one argument, a non-negative integer in milliseconds. The line must have exactly three words, the integer must parse, and the value must not be negative. Otherwise the parser reports "expected milliseconds". The host then adds stallMs to now_ when the event is delivered. I use a separate kind because the event's own time says when it is delivered, not how far the clock jumps.

The test should pin down both sides. A valid line like "100 stall 250" yields one Stall event with stallMs 250. Four bad lines should each fail with "line 1: expected milliseconds": a missing argument, a negative value, a non-number, and an extra word. Zero stays allowed.